When a restore into a new configuration is interrupted, the next start cleans up what it left behind, but silently: only a trace line counts the swept entries, and the user never learns that their restore produced nothing. Likewise, when an interrupted restore is finished or recovered at startup, the log message speaks of a "save", which is misleading. The user should be told plainly, in the log, that a cut-short restore into a new configuration was removed, and recovery messages for restores should say "restore" rather than "save".

Today RunStepDevSteps calls SweepConfigRoot on the configuration root and, if anything was swept, only writes a Trace line with a count. The user-facing logger never hears about it, so someone who started a restore into a fresh configuration and got cut off finds it simply gone. Separately, ReportRecovery picks IDS_SAVE_FINISHED or IDS_SAVE_RECOVERED whenever a journal is completed or recovered, with no regard to whether the interrupted operation was a restore.

I want SweepConfigRoot to hand back the names of the removed restore leftovers, so I pass it a pointer to a new member, m_removedRestores, a vector of strings kept on the app class (the header gains the includes for string and vector). Keeping the count it already returns means the existing trace stays as it is. The pointer argument probably wants to be optional on SweepConfigRoot's side, and its collection of restore leftovers, as distinct from other swept entries, still needs a look. In InitInstance, after the existing message logging and before RecoverUnfinishedSave, I write one IDS_RESTORE_CUT_REMOVED message per name through m_logger. I report from InitInstance rather than from the sweep itself because that is where the logger is already writing user messages; I need to check that RunStepDevSteps really has run before that point, otherwise the vector is empty and nothing is said.

For ReportRecovery I choose between restore and save strings on recovery.bRestore, which the recovery struct must carry; the not-recovered and journal-removed branches keep their save wording. New string resources IDS_RESTORE_CUT_REMOVED, IDS_RESTORE_FINISHED and IDS_RESTORE_RECOVERED are needed with matching format arguments: one folder name, and folder plus count for the recovered case. A test should interrupt a restore into a new configuration, restart, and check the folder is gone and one message naming it is logged; and that a recovered restore reports with restore wording while a recovered save does not change.